Today the existence checks give only yes or no. When Windows cannot look a name up, because access is denied, a share does not answer or the name is invalid, the answer is the same "not there" as for a name that is really missing. Callers then treat an unreachable file as absent and may overwrite or recreate it. I want a query that reports file, folder, nothing, or "cannot tell" with the system's reason, and the same behaviour on POSIX. I also want tests that can simulate lookup failures and files held open by another program.

At present `FileExists` and `DirectoryExists` call `GetFileAttributesW` and treat `INVALID_FILE_ATTRIBUTES` as "not that kind of thing". Any error is folded into false, including access denied, an unreachable share and an invalid name. The size and time queries (`FileSize`, `FileAge`, `FileModifiedUnixTime`) go through the local `attributes` helper and fail the same way, but their callers at least expect a failure. The real problem is that nothing lets a caller ask whether the system actually said the name is absent.

I don't want to change the bool functions. Callers rely on their meaning, and the header comment can simply say that false also covers "cannot tell". Instead I'll add `PathKind`, returning `TPathKind` with the values None, File, Folder and Unknown. On Windows, a successful attribute read gives File or Folder depending on `FILE_ATTRIBUTE_DIRECTORY`. On failure I read `GetLastError` at once. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as None, and every other error is Unknown. I leave the error code in place so `LastOSError` carries the reason, as the header promises. The POSIX side mirrors this, with `ENOENT` and `ENOTDIR` meaning None.

Some edge cases need care. A name that continues through a file, like file.txt followed by a further component, is expected to be None on both platforms. POSIX gets `ENOTDIR` there, but on Windows I still need to confirm that one of the two not-found codes is what comes back. An invalid name should land in Unknown. The test uses `ERROR_INVALID_NAME` on Windows and `ENAMETOOLONG` on POSIX.

To make these paths testable, the fault layer gains two lists, `Held` and `FailLookups`, with matching checks `IsHeld` (sharing violation) and `LookupsFail` (access denied). They presumably set the last error through `Matches`, as the existing read and create faults do. `SetFileFaults` must count the new lists when arming, or the checks would never fire.

`LookupsFail` goes at the top of `FileExists`, `DirectoryExists`, `PathKind`, `FileSize`, `FileAge` and `FileModifiedUnixTime`. `IsHeld` guards the operations that would move or remove a held file: `DeleteFile`, `RenameFile`, `RenameFileWrittenThrough`, and `RenameFileReplacing`, which checks both names because moving another file over a held one must fail too. `CopyFile` and flushing stay unguarded, since a program holding the file without delete sharing still lets us read it. `RenameFileReplacing` calls `DirectoryExists(newName)` internally, so a lookup fault on the target now makes that check false. The early held check already runs first, and I should make sure this ordering is what I want. The 8-bit overloads probably forward to the 16-bit ones, which the "8-bit delete" case relies on. I still need to check that.

The tests should cover both behaviours. For a held file, each delete and rename form should return false with `OSErrorSharingViolation` and leave both files' contents untouched, with no stray target created. Reading, flushing and copying should still work, and once the fault is cleared the replace should succeed. `PathKind` should report File and Folder for real entries, and None for a missing name, a missing parent, and a path through a file. A faulted lookup and an invalid name should both report Unknown with the expected error code.